Files written by old Mac editors end their lines with a lone CR, and today such a file reads as one enormous line, so nothing inside it can be found or rewritten line by line. A lone CR should end a line just as LF and CRLF do, and an unchanged page must still be written back byte for byte. The line list built for each rewritten page also keeps a record per line, which costs a lot on pages of millions of short lines. It should cost little beyond the bytes themselves.

Right now `LineCursor::Next` finds the next LF and, if a CR comes just before it, reports CRLF. Any other CR stays in the text, so a CR-only page comes back as one line with `Eol::kNone`. `SkipToLineOf` looks back only for LF. `LineBuffer` stores the bytes plus a `Span` for every line, and `Reserve` takes a line count so it can size that vector. The `Append` code that adds CRLF after an open line ending in CR only exists because CR could be text.

I'll add `Eol::kCr` with bytes "\r" and make a line end at the first CR or LF. A CR followed by LF gives CRLF. Otherwise it gives kCr. The simple search is `find_first_of("\r\n")`, but that checks byte by byte. Two `memchr` calls over the whole remainder would be fast per byte, but on a CR-only page the LF search would run to the end of the page for every line, which is quadratic. So the search goes in windows that start at 256 bytes and double each step. In each window I `memchr` for LF, then for CR only up to that LF, and move on if the window holds neither. A short line then costs a short scan whatever the page holds. In `SkipToLineOf`, the last CR or LF before the offset marks the line start. There is one catch: an offset that sits on the LF of a CRLF belongs to the line that the CR ends, so I step it back one before searching.

Round-tripping needs care in `LineBuffer::Append`. Texts no longer hold CR, so the only way the bytes end in CR is after a kCr terminator. Two cases can glue lines. An empty line with kLf right after a CR would read back as part of one CRLF, so that line gets CRLF. An open empty line after a CR that gets a successor must be closed with CRLF, not LF, for the same reason. I'll keep the existing `ends_with('\r')` check for the second case and fix the comment.

To drop the per-line record, I'll keep only `count_` and find lines by reading the bytes. Random access would then be linear, so `operator[]` remembers the last index it read and the byte offset after it, in mutable members. Reads in ascending order resume from there. A lower index starts again from zero. Resuming goes through `SkipToLineOf`, which moves the new cursor straight to the stored offset when that offset is already a line start. Because const reads now write to those members, concurrent reads of one buffer are probably unsafe. Any caller that might do that still needs a look. `Clear` must reset them too. `Reserve` loses its line argument.

Callers need updating. `RewritePage` passes a line guess to `Reserve`, which goes away. It also indexes `NewsLines()` in a loop, and that works but is better as a `LineCursor` over the buffer's bytes. Other users of `Reserve` or of indexing probably exist and need checking.

Tests should pin down the split table with the new cases: "a\rb\n" as two lines, a trailing lone "a\r", "z\r\r\n" as kCr then an empty CRLF line, "\r\r\n\r", and "a\n\rb". They also need lines longer than 256 bytes, both before a CR and before a CRLF, so a terminator is found across window steps. The buffer test should append "d" kCr, an empty kLf line, "f" kCr, and an empty open line, then check the exact bytes. It should read every line back both by index, in a mixed order with repeats, and by cursor. `LineAround` should cover an offset on the LF of a CRLF and a line ended by a lone CR.